The sources no longer match the project's formatter style. In the table code, short lambdas are broken over several lines that would fit on one, and some one-line functions run past the column limit. Bring the file in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In `tabla`, the `final` lambda spreads a single conditional return over three lines. It returns "0" when the floor of the value is zero, and otherwise calls `formato(v, m2, sep)`. The formatter would put it on one line because it fits within the limit. The reverse problem is `tabla_velocidades`. Its one-line definition is two characters longer than `tabla_posiciones`, because "velocidades" is one character longer than "posiciones" in both the function name and the enumerator. That probably pushes it just past the column limit, so the body goes on its own line while `tabla_posiciones` stays on one line. I am not adding braces or renaming anything. The lambda's condition and both call paths stay exactly as they are.

The same reflow has to reach the other sources. That covers the indented `case` labels in `mensaje_fin`, the joined parameter lists, the column tables laid out one entry per line, and the test file's wrapped `QVERIFY` and struct. This keeps the whole tree consistent instead of fixing one file at a time. No new test is needed. The existing table and report tests should still pass unchanged, and running the formatter again over these files should leave them untouched.